The release tool accepts game paths like "Sorn-MMO.exe." or "sornmmo./x". Windows drops the trailing period or blank from these names, so on players' machines they land on the launcher's own files. Publishing should refuse them the same way it refuses "Sorn-MMO.exe".

Today launcherOwnedPath lower-cases the path and turns backslashes into "/", then checks it against the launcher's names. That is all it does, so "Sorn-MMO.exe " or ".launcher./x" get through as ordinary game files. On Windows, Win32 trims a folder name's trailing period and the last name's trailing periods and blanks before any file-system call, so these spellings overwrite the launcher's files. I don't want to bolt trailing-dot stripping onto launcherOwnedPath alone. It is cleaner to compare the name Windows will actually use, through a pure, platform-independent platform::windowsRelativePath that also resolves "." and "..". The old-layout move and the publisher both call launcherOwnedPath, so both pick this up.

The edge cases are asymmetric. A folder loses only one period, so "sornmmo../x" stays a game path. A trailing blank on a folder is kept, so "sornmmo /x" stays a game path too. The release tool test should pin the refusal message for the trailing-period, trailing-blank and folder forms, and the error should quote the path as the publisher wrote it.